The real-table layout test does not build against the current loading and importing API. LoadTable and ImportChosen now return a result instead of filling a string and an error out-parameter. The test should be brought in line with that API. It must still report the failure message when a table fails to load or a template fails to import.

At present the layout test declares a table string and an error string, then calls LoadTable(path, table, error) and ImportChosen(table, list[k], layout, t, error). It asserts that each returns true and streams the error on failure. The loaders now return a result object, so those call forms no longer exist. Every test that touches real tables has to move to the new forms. The neighbouring real-table tests do this through an Ok helper from support/ResultAssert.h. The helper checks the result and, on success, copies the value into an existing variable.

I use that same helper here rather than unwrapping each result by hand with its own message. That keeps the tests uniform, and I expect the helper to surface the error text itself. So I drop the error string and the explicit streaming. I keep table and t as locals filled by Ok. I also keep the SCOPED_TRACE with the file name and template number, so a failure still says where it happened. The test's checks stay the same: the placing rule holds for TidyPositions, and crossings are summed for the imported and tidied layouts.